Typing a list command such as /ignore for an entry that is already in the list should not be swallowed by the client. It should fall through and go to the server as a normal line. The duplicate check ignores case, so "DUP" counts as a repeat of "dup". This behaviour needs a regression test so a later change cannot quietly break it.

The watch list commands, /ignore among them, add an entry to a section of the preferences ini. I want a repeated add to count as "not handled" so the line reaches the server instead of doing nothing. The comparison should ignore case, so "/ignore DUP" after "/ignore dup" must be passed through. I still need to check how the list command's handler reports "not handled" and how a passed-through line is turned into the text that Sent() records. The test expects that text to be "ignore DUP", with the slash gone and the case kept.

The test lives in the UserDataTest fixture. It calls InstallWatchListCommands, which means including commands/watch_commands.h. It deletes the "Ignore" section first so leftovers from other tests cannot make the first add look like a duplicate. It then checks four things. The first add sends nothing. The case-changed repeat sends exactly one line. "/ignore -dup" removes the entry, so key "1" falls back to "none". The removal sends nothing more, so Sent() stays at size 1.